The browser pages in the program have no way to copy the selected text to the clipboard or to search the page's text. Users want to copy a selection and to find text in a page, with or without matching case, step forward and back through the matches, and see how many were found. Both are basic things a browser is expected to do.

Right now the BrowserControl interface offers navigation, the title, silent mode and RunScript, but nothing for the clipboard or for searching. I am adding these as pure virtuals so that the WebKit control and the fake test browser have to implement them. The window code can then call them without knowing about the engine. CopySelection returns a bool and waits, processing events, until the text is on CLIPBOARD. The engine copies asynchronously from its web process, so a caller that reads the clipboard right after the call would race against it. It returns false when there is no page, nothing is selected, or the copy does not arrive in time. A timeout is needed so a stalled copy cannot hang the caller.

Searching works differently. The match count comes back later, so FindText returns nothing, and OnFindMatches reports the count, with 0 meaning no matches. FindNext, FindPrevious and FindFinish cover moving between matches and clearing the highlight. I am implementing the WebKit side in separate source files. Tests using the fake should check that CopySelection's result follows whether anything is selected, that a case-sensitive FindText is told apart from a plain one, and that a raised count reaches OnFindMatches.